The playback session is tied to the concrete libvlc player, so nothing about channel switching can be tested without real libvlc and real video. There are also behaviour gaps. A stop or a failed choice stops only the player that shows, so the other one can keep playing. Which player opens next is decided on the worker thread while the window reads that state. A late error after a stop can still count against the stopped choice. The session should work with any player through a small common interface, stop every player, and log why a choice fails.

Right now `PlaybackSession` holds a `VlcPlayer&` for the first player and makes the second itself with `std::make_unique<VlcPlayer>()`. It attaches raw libvlc callbacks through `OnBuffering`, `OnPlaying`, `OnEncounteredError` and `OnAudioVolume`, and `onLibVlcEvent` copies `libvlc_event_t` fields before queuing them back to the owner thread. `OpenCurrentSource` runs on the opener thread, yet that is where it decides the target player, writes `showing_`, and sets `showingHasSource_`. `Volume` reads `showing_` on the owner thread. `stopPlayer` stops only `showingPlayer()`, and the requests that call it update only `eventGeneration_[showing_]`. A failed open or a watchdog timeout can therefore leave the other player running, and its events keep their old generation.

The fix is to put the session behind a `MediaPlayer` interface. That interface gives it the player calls it needs, a `subscribe` that returns a `Subscription` (events stop once it is destroyed), and `lastError`. The session takes a `MediaPlayerFactory` plus an optional ready-made first player. Tests can then drive scripted fakes through the same factory. I prefer a subscription object to keeping the `Detach`-by-type scheme with `EventSource` pointers. With a subscription, teardown becomes "reset the subscription, then the player", and the session no longer needs libvlc event constants at all. I'll group per-player state into a slot: owned pointer, atomic published pointer, event generation, stopping thread and volume retry. That replaces the parallel arrays indexed by 0 and 1.

Every decision moves to the owner thread. `play` picks the target, records which player is being left, sets `showing_`, `showingHasSource_` and a new `choosing_` flag, and then posts a self-contained request to the opener. `open` only carries that request out: join any pending stop, set the window, open, add the caching options, play, and stop the left player beside it.

A failed open, a `stop`, a `fail` and `shutdown` all go through one `stopAll`. It waits for pending stops, stamps every slot with the stop's generation, stops every existing player, and then queues `stopped`. `handle` also ignores events when `choosing_` is false. After a stop, events carry the current generation and would otherwise pass the generation check, so an error arriving then would trigger `fail` for a choice nobody has.

There are several edge cases to cover. A factory that returns null or an unusable player must leave switching on one player, and now logs that. With no first player, `play` returns without doing anything. Without a shown player, `Volume` returns the kept level clamped at zero. `adopt` has to subscribe and apply the kept volume before the pointer is published, under `volumeLock_`, so a concurrent `Volume` never misses the new player. `stopBeside` should join any earlier stop of that slot before starting a new thread. The destructor resets every subscription before it releases any player.

Other code has to follow along. `VlcPlayer` must derive from `MediaPlayer` and implement `isUsable`, `subscribe` and `lastError`. Its `OnEncounteredError`, `OnAudioVolume` and `Detach` probably go away. Whoever constructs the session now passes a factory, and its log output goes to the engine logging category.

Tests with fake players should pin down several things. A stop, a watchdog timeout and a failed open each stop both players. The second choice opens on the other player and stops the first beside it. Events from a superseded or stopped choice never emit `started` or `failed`. A missing second player falls back to one. The kept volume is applied to a player made later.